The player tests run external programs in two places: once to read a file with GStreamer through a helper script, and once to run vcdimager on Video CD and Super Video CD output. Each place has its own copy of the same popen loop that collects output and closes the pipe. Only the vcdimager test keeps the exit status. This duplication makes the tests harder to read and easy to let drift apart. I want a single way to run a command and get back both what it printed and its exit status. The tests should check the same things as before.

GstRead builds a command line for the gst_read.py script and opens a pipe with popen. It reads the pipe in 512-byte chunks into a string, calls pclose and ignores its result, then parses the collected text as JSON. The VideoCdAndSuperVideoCdFilesPassTheAuthoringTool test repeats the same loop for vcdimager. It collects the output into `said`, starts `status` at -1 and sets it from pclose. It then expects the status to be 0 and the image file to be non-empty, and puts the captured text in both failure messages. The only differences between the two copies are the variable names and whether the status is kept.

I'll move the loop into one helper that returns a small struct holding the output and the status. The status starts at -1, so a failed popen still reads as a failure, just as it does now. I return a struct rather than filling in out-parameters, and I don't add a separate status-only helper, because the vcdimager test needs both values together. Capturing stderr stays the caller's job through "2>&1" in the command string, as vcdimager already does. The struct's comment will say so, and the helper won't append it silently. GstRead should keep reading only standard output so that the JSON isn't mixed with error text. The helper goes above GstRead so both callers can see it, and it sits with the other test code in that file.

Behaviour must not change. GstRead still ignores the status and parses only the output. The vcdimager assertions keep the same conditions and the same messages, built from the struct's fields. No new test is needed. The existing GStreamer read/seek tests and the vcdimager test must still pass, which shows the refactor kept output capture and status reporting intact.